When the CLI refuses to convert a MOV, the message only says "This MOV cannot become MP4 without re-encoding." It never says which stream is the problem. A user with a ProRes 4444 clip, or one with little-endian PCM sound, cannot tell whether the video or the audio blocks the conversion, or what the format is called. The refusal should name the obstacle, for example the video format with its four-character code. JSON output should also carry a machine-readable reason such as incompatible_video, so scripts can tell the kinds of refusal apart without parsing the sentence.

Today every incompatible movie gets the same sentence. The CLI test expects it with nothing after it for the ProRes file, and with only the --pcm-as-flac hint after it for the PCM file. Internally, export errors use one coarse code, MediaErrorIncompatible, and the codec policy's reason strings only say "The video format 'x' cannot be stored in MP4" or "The audio format 'x' cannot be stored in MP4". That code loses whether the video or the audio is to blame. It also loses whether the audio could have been rescued by storing it as FLAC.

I am replacing the MediaErrorCode enum with a Refusal enum (refusal.h) that becomes the error code. Its values cover incompatible_video, incompatible_audio, pcm_needs_option and unreadable, each with a textual code. The policy reason becomes a second sentence that names what is in the way. For ProRes 4444 that reads " Its video is Apple ProRes 4444 ('ap4h'), which MP4 players do not read." For 'sowt' audio it reads " Its sound is PCM little-endian ('sowt'), which MP4 players do not read." The general refusal sentence is joined to it. A single richer code is better than adding more legacy codes, because the exporter's `unsupportedReason()` can return one error that callers map straight to a JSON "reason" field. Edge cases: the PCM case keeps its --pcm-as-flac way out after the new sentence. Float and 32-bit PCM stay incompatible_audio even with the option set. DVCPRO HD gets a sentence about the missing 'hvcC' box rather than a format name.

The tests should pin down the exact text of the plain-text CLI lines for both the PCM file and the ProRes file. In the JSON dry run they should check that the ProRes line carries the full detail followed by "reason":"incompatible_video" and no audio field. The batch, policy and PCM tests elsewhere need the same updates, and so does any code still using the old error codes, which I still need to look for.